A parser that is kept around holds on to as much memory as its largest document ever needed, and it keeps that memory until the parser itself goes. It should keep only what its latest document needed. The resident-memory benchmark also doesn't cover a long-lived parser, so it can't show whether that footprint shrinks.

Today VXJsonArena::finish raises keep_->limit to the maximum of itself and bytes_. One large document therefore pins its blocks in the parser's spare list for the parser's whole life, even if every later document is tiny. I want the limit to follow the latest document instead. A run of same-sized documents still reuses its blocks with no new memory. When a smaller document follows, the blocks beyond the new limit come off the spare list under the lock and are chained together. Once the lock is released, they go to the thread's keep through keepChain, which still caps what the thread holds. Anything past that cap is freed.

The benchmark only measures holdVX, which makes a fresh parser per document and so never exercises the kept path. I'm adding a holder that keeps one shared parser across reads and listing it as "VX kept" next to "VX" and "RapidJSON". The comments that say "largest" need to say "latest". The test should parse several large documents on one parser, then a small one. Block bytes should then fall back to about the baseline plus the thread's keep.